The title index tests still reach into the HTTP server. One assertion checks that a server fails at construction when its index is bad, and a whole test case covers starting and stopping the server. Now that the server lives in its own title site part, the index tests should cover only the index itself: opening it, reading titles and searching. The server's behaviour belongs with the server's own code.

This test file includes the index server header and uses the server in two places. In the test that refuses an index of the wrong version, a last check builds a server on the old file and expects an Error, because the server opens its index at once. Then the TitleServer test case starts a server on an imported index, expects a port above zero, expects a second start to throw, and expects a second server on the taken port to throw. After stopping the first one twice, the second server starts on that port. Elsewhere the server becomes titlesite::TitleSiteServer and the import moves to titledata, so the old titleindex header and type no longer fit here.

I could rename the type in these tests. But then the index tests would depend on the site layer, which is the dependency the split is meant to remove. So I drop the include, the server assertion and the whole server test case. The index-only checks stay as they are, including the exact message about the unknown version. These server checks are not covered anywhere now. They still need a home in the title site's own tests: bad index fails at construction, double start throws, a taken port throws, stop is idempotent, and the destructor stops the server.